Two tests check which libraries a binary links: the web module test and the camera module test. Each carries its own copy of the same code that runs readelf over the client and the module. Today they are identical, but they can drift apart. The check should live in one place that any linkage test can call. The tests' outcomes and their skip when readelf is missing should stay as they are.

Right now the web module test looks up readelf through QStandardPaths. If it finds none, the test skips. Otherwise it defines a local lambda that starts `readelf -d` on a file, waits up to 30000 ms, and returns stdout. The camera module test has the same lambda, copied. The TQr tests also repeat a second pattern: each writes a "not a library" file by hand with QFile. The shared test helpers already have WriteWholeFile, so those tests can call it instead.

I'll move the readelf part into the shared test helpers as DynamicSection, returning std::optional<QString>. It returns nullopt when readelf isn't on the machine, so each test keeps its own GTEST_SKIP. I choose the optional over a helper that skips by itself: GTEST_SKIP only returns from the function that calls it, so a skip inside the helper would not stop the test. The finish-timeout EXPECT moves into the helper and now names the file, which needs gtest included there. For the module's call I use value_or(QString()), since readelf was already found for the client, and an empty result still fails the contains checks loudly. The header needs <optional>; the .cpp needs QStandardPaths and QProcess. The existing assertions are the test: they must pass and skip exactly as before.